The span matcher's parser decides whether an escaped byte is punctuation using hand-written ASCII range checks for digits and letters. This copies classification logic the project probably already keeps elsewhere. The check should use the shared ASCII helpers so the rules stay in one place, without changing which escapes are accepted.

In SpanMatcher::Parser, the default branch for an escaped character treats it as punctuation when its unsigned value is above space and below 0x7f, it is not '_', and it is not a digit or letter. The digit and letter tests are spelled out as '0'–'9', 'a'–'z' and 'A'–'Z' comparisons. I want to replace those comparisons with IsAsciiDigit and IsAsciiAlpha from platform/ascii.h, which I include at the top. I keep the range bounds and the underscore test inline because I don't know of a shared helper for "printable non-space". I also leave the rest of the branch alone: it still returns false for non-punctuation and otherwise records byte as the unsigned value.

This only holds if those helpers are strictly ASCII and ignore locale. I should check that before relying on them, because a locale-aware isalpha could accept high bytes, though the u < 0x7f guard already rejects those. A test should confirm that escaped digits, letters and '_' are refused, and that escapes such as \. and \- still match their literal byte.